The GUI layout code still reaches for loose globals: the bottom scrollbar lives as a standalone variable, and the editor's current mode is read as a bare edit_state. Other modules are moving such state into grouped structures, like the GUI's own state and the normal-mode state, so this file no longer matches the declarations it uses. This file needs to use the grouped state so it builds and behaves exactly as before.

Right now position_components places the horizontal scrollbar by calling w16_position_scrollbar on a file-level bottom_scrollbar. It does that only when it is switched on and has a handle. gx_choose_components shows or hides that same global through w16_show_scrollbar. gx_resize keeps the output row on the last grid row while the mode is MODE_ASK_MORE or MODE_CONFIRM, and it reads the bare edit_state to decide. The bottom scrollbar now belongs in the gui structure, next to scrollbars_on and sb_height. The edit mode belongs in nm_state. So the old names will probably stop existing, and every reference has to follow.

I am not adding compatibility macros or pointer aliases for the old names. Those would keep two spellings of one piece of state around. A direct rename matches what the scrollbar code does in gx_find_scrollbar, gx_sync_bottom_scrollbar and which_side. It also matches what the more-prompt code does with nm_state.edit_state. Every use of bottom_scrollbar here has to move together: the handle check, the address passed to position and show, and the pointer comparisons elsewhere. If one spot kept an old copy, which_side would stop recognising the bottom bar, because it compares pointers.

Nothing about the logic should change. The conditions, the grid-row arithmetic and the null-handle guards all stay as they are. I still need to search the rest of the project for leftover bare uses of edit_state and bottom_scrollbar. For testing, the bottom scrollbar should still appear at height h when switched on and hide when switched off. Resizing at the more prompt should still leave the output on the last row.